The commands that show or search text read whole files named on the command line or found in the install folder: the reader-setup data, the move command's message, and driver descriptions. Today such a read can stall on a FIFO or device that appears at the path, and can pull an arbitrarily large file into memory. A failed description read also reports a guessed reason rather than the real one. These reads should refuse anything but a regular file of sensible size at once. They should report the true cause, and behave the same way as the project's other file reads.

Right now `ReadWholeText` calls `IsFile`, a `stat` of the path, and then opens the same path with an `std::ifstream` and reads to the end. The check and the open are two separate lookups. If something else sits at the path by the time of the open, such as a FIFO, nothing stops the stream from blocking on it. There is also no ceiling on size: whatever the file holds ends up in the string. `ReadDescription` then tries to rebuild a reason from `errno`. A refused non-regular path leaves `errno` at zero, so it falls back to EISDIR for a folder and EIO for everything else. A FIFO therefore gets reported as an I/O error.

The project already has a picked-file reader, `ReadPickedFile`, which other code is moving onto. It opens once, checks the opened file's own type, and refuses anything over a given bound. On a fault it returns an optional `TReadFault` carrying an error number. I want these three call sites on it rather than patching the stream code, so the refusal rules live in one place. That lets `<fstream>` and the local helper go. The return sense flips, since a present value means failure, so each condition has to be inverted carefully. `ReadDescription` can pass `fault->error` straight to `strerror` instead of guessing.

The bounds need choosing per use. Messages and setup data are small, so 1 MiB is plenty. Driver descriptions can run much larger, so they get 64 MiB. A file exactly at the bound should still be read, and only one past it refused.

`LaunchReaderSetup` still uses `IsFile` to decide whether to switch to the fallback folder, and that stays. Only the read itself changes. A link to a regular file should still be read as that file, as it is today. The reader's tests should pin the error number for each kind of fault: EFBIG for too large, EISDIR for a folder, EINVAL for a FIFO, `/dev/zero` or `/proc`, and ENOENT, ENOTDIR and ELOOP where the open fails. That way the description error text is pinned, not just the fault kind.